The wheel checker assumes a Double Color Ball style game: every ticket must hold exactly six reds, and the complaint text always says "6 个红球". The checker also walks the draws using the fixed global rules. Now that the project supports more than one lottery, a wheel built for a game that draws a different number of main numbers, or names them differently, would be checked against the wrong game. That gives false problems or wrong coverage counts. The check should follow the wheel task's own game, both in how many numbers a ticket holds and in what its messages call them.

Today checkWheel rejects any ticket whose countOf differs from kGameRules.redsDrawn, and reports it as "不是 6 个红球". The filter check keptByAll and the draw enumeration forEachKeptCombination take no game at all. The helper class above it also hardcodes std::array<int, 6> for its pattern indices, for the positions in holds(), and for the patterns_ vector. The wheel builder now puts a game pointer into WheelTask, and the filter-truth code enumerates combinations per game with arrays sized kMostRedsDrawn. So this checker is the remaining place still tied to six reds.

I size those arrays by kMostRedsDrawn, not by the task's k. The code is built around fixed std::array rather than vectors, and the sibling code uses the same bound with trailing places left 0. A ticket's count now checks against task.k(). The messages use redNumbersWord(*task.game) so that a game whose main numbers aren't "红球" reads right. I pass *task.game into keptByAll and forEachKeptCombination, which probably gained a game parameter alongside redStatisticValues. sixOf keeps its name even though it now yields up to kMostRedsDrawn values. Renaming it is a separate concern.

The edge cases are the sizes. t and m fit into the arrays only if they never exceed kMostRedsDrawn. buildWheel now refuses m greater than game.redsDrawn, which keeps the indices in the pattern loop and in holds() in bounds, since the subsets hold at most that many elements. The red word is computed once per ticket inside the loop. That is cheap but could be hoisted.

Tests should pin down a few things. A wheel for a game drawing other than six numbers passes when its tickets hold that count. A wrong-count ticket yields the message with the game's count and word. Coverage for a filtered wheel uses the game's own combinations. Double Color Ball results should stay the same as before.